The order-list cell for car owners defines its own copies of the app's colours: dark text, grey text, brand blue, discount red, an orange for the "租客资料" link and the light grey behind the time strip. The renter-side order cell, the comment screen and the car-manage screen each keep their own copies of the same values. Any palette change means hunting through every screen, and the copies already drift in naming. I want this cell to take its colours from one shared palette that the other screens use too, with no visible change on screen.

Today the owner's order cell sets up four file-local ui::Color constants in its anonymous namespace: kOwnerDark (0x333333), kOwnerGrey (0x999999), kOwnerBlue (0x0069B7) and kOwnerRed (0xEE4437). It also writes two more colours inline: 0xE7E7E7 for the time strip background and 0xF08400 for the "租客资料" title. These feed the ownerRowButton title colour, the labels built through ownerLabel, and the discount button's border and title. The renter-side cell has its own kListDark/kListGrey/kListBlue with the same RGB values. The comment and car-manage screens spell the same numbers out inline. So there is no single source of truth, only coincidence.

The fix is to pull these into the shared header controls/Style.h and have each screen ask it for colours by role. I'll use style::ink for the dark text, style::grey for the secondary text, style::brand for the blue, style::discount for the red, style::accent for the orange and style::timeStrip for the strip background. The other screens in the same sweep also use style::paper, caption, placeholder and frameLine, plus the style::kBarHeight and style::kButtonHeight metrics. Naming by role rather than by hue matters. "brand" survives a rebrand where "blue" would not, and it keeps the owner and renter cells from having to agree on local names.

I expose the colours as functions rather than namespace-scope const ui::Color objects in the header. A const global of class type defined in a header and used from many translation units raises initialization-order questions, since a static initializer elsewhere could read it before it is built. It also gives each unit its own copy. A function that returns the value sidesteps both. The existing code's pattern of file-local constants is exactly what I'm removing, so copying it into the header would keep the problem in a new place.

This has to be a pure refactor. Each style function must return the same RGB the old constant held, or the cell shifts colour. That includes the two inline values, 0xE7E7E7 and 0xF08400, which had no name before, and I need to confirm the header maps them exactly. The highlighted-state white title on the row buttons stays on ui::Color::whiteColor(). It is not a palette colour in this file, so it doesn't need routing. The layout constants kOwnerLine, kOwnerCaption, kOwnerValue, kOwnerCard, kOwnerMessageCard and kOwnerStrip are geometry specific to this cell, so they stay local. Only colours move here.

In this file, I add the include for controls/Style.h and delete the four colour constants once nothing references them, so no unused-variable warnings remain. The renter cell, the comment screen and the car-manage screen get the same treatment. There, some metrics like the 64/44 bar and button heights also move to the shared header. I should grep the remaining screens for the same RGB literals, because any leftover copy defeats the purpose.

For tests, the useful check is that nothing changed visually. After constructing an OrderOwnerListCell, the orderStateLabel text colour should equal rgb(0x00,0x69,0xB7). The discount button's border and title should be 0xEE4437, the grey caption labels 0x999999, the checkRentInfoTitle 0xF08400, and the timeView background 0xE7E7E7. A small test on the style functions themselves, pinning each role to its RGB, guards every screen at once against accidental palette edits.